Parsing a large XML document costs a separate heap allocation for every element node, for every text longer than the inline buffer, and for every child array. Parsing is slow and the memory is fragmented as a result. Parsed documents should keep their nodes, texts and child arrays in the document's own bulk memory, which is freed along with the document. Nodes built by hand must behave as they do now.

Today each TVexXMLNode is created on its own and destroyed with delete in DestroyChildren. Its FText is always an owned std::string. The parser is going to place nodes in the document's arena and give them text views into memory the document keeps. The node file therefore has to deal with two kinds of node. I make FText a union with a string_view and track which member is live with FTextIsView. A second flag, FInArena, tells DestroyChildren whether to run only the destructor or to call delete. The destructor has to destroy the string only when it is live. The constructor has to initialise FText explicitly, because a union member is not constructed otherwise.

Clear previously assigned a fresh string directly to FText. On a view that would assign to a string that had already been destroyed, so Clear has to go through SetText, which switches the union back to an owned string. Borrowed child arrays are handled in TVexNodeList.

A test should parse a document, overwrite a node's text and then clear it, add a child to a parsed element, and destroy the document. It should check that nothing leaks or is freed twice, and that hand-built nodes are still deleted normally.